The crash harness today covers only two scenarios: killing a process partway through saving, and several processes saving at once. Nothing checks what happens when a process dies while it is restoring a backup over the ledger, even though that path overwrites live data and is the one most likely to leave it half-replaced. I want the harness to also kill processes repeatedly during backup restores, with a run count and a reproducible seed like the kill mode. I also want the ledger-writing child to optionally slow down between entries, so kills can land mid-stream.

The entry point dispatches on the first argument. "kill" and "contend" are the user-facing modes. Both start child processes running "write DATAROOT PREFIX COUNT", which must have exactly five arguments and calls runLedgerWriter. That writer inserts entries as fast as it can. A harness that kills it at a random moment mostly catches it between inserts rather than during one, so I am adding an optional fourth parameter, PAUSE_MS, after COUNT. runLedgerWriter sleeps that many milliseconds after each entry when the value is positive, and it defaults to 0 through the existing argument helper. The check then accepts five or six arguments, so existing callers that pass four after the program name keep their behaviour.

For restores, I am following the pattern the kill mode already uses. There is a parent, "restore [RUNS [SEED]]", which defaults to 100 runs and takes the seed from std::random_device shifted right by one so it fits in a positive int. There is also a child, "restore-loop LEDGER A B", which requires exactly five arguments. The real logic goes in a new restorekill.h module, beside killrun.h and contention.h, rather than growing main. The child probably alternates between restoring backups A and B over the ledger until it is killed. That way every kill interrupts some restore, and the parent can check that the ledger matches one of the two backups.

The usage message and the header comment need to list the new mode. The child modes stay out of the usage line, as "write" does now. A test should pin down three things: a restore run with a fixed seed is repeatable, a write invoked without a pause behaves as before, and a malformed restore-loop call falls through to usage with exit code 64.